The millimetre–metre length conversion and the kgf-to-newton factor are written out separately in several places: the window inputs, the report tool, the drawing helpers and the sketch scaling. They round and overflow differently. Each direction should have one conversion that behaves the same wherever lengths cross units.

Today each place converts lengths its own way. The window-inputs code has ToMm and ToM built on its own ToFloat, and defines its own kForceFactor of 9.80665. The report tool's StoredDimensions lambda multiplies by 1000 and calls StoreFloat. Millimetres does the same with an integer 1000. ScaledLength narrows with a plain static_cast<float>, so a huge value does not take the StoreFloat path there. I will declare MetresOf and MillimetresOf in the units header. Each forms the value in double and stores it through StoreFloat, so an out-of-range value probably becomes infinite and the input checks refuse it. MillimetresExact is for values that only get printed and stays in double. kNewtonsPerKgf becomes the one force factor.

I am not adding a separate path for ToMm: it keeps its float-range clamp and just uses MillimetresExact. The callers move over, and the old ToM and kForceFactor go once their uses are gone. Tests should pin 1 mm giving 0.001 m and back, a double beyond the float range turning infinite, and Millimetres agreeing with MillimetresOf.